Recording the drawable size currently goes through two functions, an internal one and a public one that only wraps it behind a null-window check. This duplication is confusing. There should be one size-recording routine, callable both at window creation and from outside, with the same behaviour as today.

Today `RecordDrawableSize` lives in the anonymous namespace and queries `SDL_GL_GetDrawableSize` on `Window`, storing the result only when both width and height are positive. `CreateRenderWindow` calls it directly. Further down, the public `RecordWindowSize` exists only to check `Window` and then forward to it. That leaves two names for one behaviour. I want to fold them into a single public `RecordWindowSize` that carries the `if (!Window) return;` guard itself. To do that, I close the anonymous namespace before the function, define it at file scope, and reopen the namespace for `OnStopSignal`. Then I change the call in `CreateRenderWindow` and delete the old wrapper beside `SetWindowClientSize`.

The creation path always has a valid `Window` by the time it records the size, so the added guard changes nothing there. External callers keep the same behaviour as before: nothing happens when there is no window, and nonpositive sizes are still ignored. The public declaration probably already exists in a header and needs a look to confirm. A test should check that calling it with no window is a no-op, and that after creation the recorded size matches the drawable size.